The level readout at the top of a console strip works only with the mouse. A click switches the strip's readouts between % and dB, and a right click opens the fade menu. Keyboard users cannot reach the readout or use it. It should take the focus like a button, show the focus, and let Space or Return do what a click does.

Today StripReadoutWidget reacts only to mouseReleaseEvent, which runs onClick for a left click inside the widget, and to contextMenuEvent, which opens fadeMenu. It has no focus policy, so Tab skips it. It has no key handler, so nothing fires from the keyboard. The menu key probably already reaches contextMenuEvent once the widget can hold the focus, because Qt sends that event for the keyboard too. So the work is setting Qt::StrongFocus in the constructor and adding a keyPressEvent override.

The strip's foot and the hover rows are getting the same treatment, so I use the shared isActivationKey test rather than checking Space and Return by hand. The override runs onClick when the key matches and passes every other key to QWidget::keyPressEvent. The focus ring is painted at the end of paintEvent, clipped to the LCD shape. A test should check that Space and Return call onClick, and that other keys do not.